Two test files each define their own copy of the same helper. It is a list sink that keeps every row a reader checks, just as the window keeps them. The copies are identical apart from a comment, and both carry the same four lines of ListReader setup. Any change to how a window keeps rows now has to be made twice, and nothing stops the copies from drifting apart. I want one shared test-support way to read a file's kept rows, with chosen result columns, that both the window test and the reader test use.

Right now the window test and the reader test each declare a `Kept` struct deriving from `ListSink`. Its `Report` replaces `rows` with a fresh `CheckedRows(withColumn)` and returns it, and its `Say` does nothing. Around it, each test builds `ListOptions` with `table = true` and the wanted `columns`, runs `ListReader(...).ReadInput(path)`, checks the result, and then reads `kept.rows`. The only difference between the two structs is the comment. That duplication is what I want gone.

I'll move this into a support header next to `support/test_shell.h`. It will offer a free function, `KeptRows(path, columns)`, that returns `std::optional<CheckedRows>`: empty when `ReadInput` fails, and the kept rows when it succeeds. I prefer this to sharing the `Kept` struct itself. Both callers only want the rows, and returning an optional lets each test framework assert in its own way. The Qt test uses `QVERIFY(kept.has_value())` and then `kept->`. The gtest helper `Read` uses `EXPECT_TRUE(rows.has_value()) << path` and returns an empty `CheckedRows()` on failure, so later comparisons fail cleanly instead of dereferencing nothing. For that fallback, `CheckedRows` needs to be default-constructible. The old struct already held a default `rows` member, so it probably is. The support file also needs to be added to the test build in every test target that includes it, which I still have to check.

No behaviour changes for the tests. The window test should still find an 11-column own header and one row per entry of `kSuppliersRows`, with matching fields. The reader tests should keep passing unchanged. That is how I'll know the shared helper reads files exactly as the two local copies did.